The hall-feed and resume state that the clock window reports is pieced together from its widgets: whether the END label is visible, whether the tick timer is enabled, and a flag for operator pauses. The replay test of the companions does not use the window at all. It uses its own hand-written model of Periodix, so it can pass while the real window sends something different. I want the window to keep its run state in its own model and to make that state available after every change. The replay can then drive the real window and compare the feed against what the window believed.

Today `stateChanged` does two separate jobs. It keeps the game, and to do that it passes `gameOnTheClock` a bool read from `lblEND->isHidden()`. It also calls `tellHallFeed`, which works out Running, Ended, Paused or Stopped from `timer1_.isEnabled()`, the END label and `pausedByOperator_`. That function also formats the digits itself through `SEC2TIME`, inside a try/catch on `RuntimeError`. So the truth about the clock comes partly from widgets and is assembled in two places. Nothing outside the window can read it. That is why the replay test carries its own `Clock` class that re-implements ticks, ends and pauses.

My plan is to give the window one run field, `run_`, of the shared protocol's run enum, and set it wherever the state actually changes. `PAUSED` sets Stopped. `cmdPAUSE_Click` then overrides that with Paused, since it calls `PAUSED` first. `UNPAUSED` sets Running. A new `showEnd` sets Ended and shows the label, and every place that showed `lblEND` directly (the two end checks in `CHECK_TIME` and the resume path) goes through it. A const `clockState()` then builds the whole state from the model: game, period, periods, legend, countdown, length, seconds, `timer1_.elapsedNs()` and the run state. `stateChanged` builds it once. It hands it to `gameOnTheClock`, to `hallFeed_->change` and to a new `changed` signal. I prefer this to teaching the test to read widgets, because the point is that the state should never come from a widget. The signal is what lets the replay test hold the real window's state against the feed.

One edge case changes the result. If the operator starts a clock that already sits at its period's end, `run_` says Running. But the next tick's end check stops it again, so it never actually counts. `clockState()` therefore reports Ended whenever the state is Running and `protocol::atPeriodEnd` holds for the countdown flag, `ClockSeconds` and `PeriodSeconds`. `Timer1_Timer` now syncs the keeper when `run_` is Ended instead of when the label is visible. The old guard on the period table moves into `periodInTable()`. It still compares `CurrentPeriod` against 1 and `PeriodCount` and checks `PeriodTable.upperBound()`. Before "Ok" no feed is sent, and the legend is filled only when the period exists. The old extra `PeriodCount < 1` test is implied by those comparisons.

The digits no longer get formatted here. The state carries raw seconds, and the feed sender probably turns them into text through the protocol's time helpers. I still need to look at how it handles seconds that `SEC2TIME` used to reject, because the window no longer catches that. For the same reason I drop the `runtime_error.h` include.

The plain datagram moves into the protocol as well. It becomes a `QByteArray` from `protocol::clockDatagram(CurrentPeriod, t)`, the pause message becomes `protocol::PauseDatagram`, and port 7699 becomes `protocol::ClockPort`. That way the window and the companions share one definition. The `HallFeed` header moves into `protocol`, aliases its state enum to the run enum, and gains a `hallFeed(state, seq)` builder. `gameOnTheClock` has to take the state instead of a bool, and the header needs the new declarations and the signal.

The replay test should now construct the real `frmMAIN` on a hand-driven monotonic clock, with a recording sender. It should check feed readings against the states emitted through `changed`. It has to pin down several cases: S S after an end reads Ended, not Running; pause versus stop is kept apart; a resumed ended game reads Ended; and nothing goes out before "Ok".